When the program first starts and sets up the user's own working folder from the shipped data, any trouble it runs into is reported only in English. That covers a shipped folder that cannot be read, a user folder that cannot be created, a file that cannot be copied, or a list of offered files that cannot be written. The same holds when the shipped data folder is missing altogether. The rest of the interface can speak the learner's chosen language, so these messages should too. They should appear in whatever language is in force when they are shown, not the one in force when the trouble happened.

Today `seedUserFolder` returns a `std::string`, and `chooseWorkingFolder` stores it in `WorkingFolder::problem`. The strings are built on the spot in English: "cannot read …", "cannot create …", "cannot copy …", "cannot write …", plus the fixed "The shipped data folder was not found." Each of the four "cannot" ones adds `ec.message()` or the file writer's reason. That all happens before the settings are read, so there is no language to translate into yet. The folder has to be chosen before Tastrel.Ini can even be found. So translating at the point of failure is not an option.

For that reason I won't return a finished string. I'll return something that can be rendered later: a callable from `UiLanguage` to text, `FolderProblem`. The other ports are already moving toward this pattern of a language supplier that is asked at the moment of speaking, as in `OutputSwitch::language()` and the `language_` functions on `RtMidiRawOut` and `NoteTrackingPort`. A small local `problemOf` helper, in an anonymous namespace, will capture the `Text` key, the path or file name, and either a detail string or the `std::error_code`. For the error code I'll keep the code itself, not `ec.message()`. Then the system reason can also be rendered in the chosen language through `systemErrorText(ec.value(), language)`, so the whole sentence matches. The captures are by value. That matters because `shipped`, `target` and `file` are locals whose life ends before the problem is shown.

The offered-list write is the odd case. `files.replace` hands back an already formed string, and at this point it can only be English. I'll pass it through as the detail and add a comment saying so, rather than pretend it is translated. The "first problem wins" rule stays: a copy failure still takes precedence over a list-write failure. Because the type changes, that check becomes a test of the function's truthiness instead of `empty()`. An empty `FolderProblem` means success, just as an empty string did. The early return for a folder that already holds settings now gives all three members of `WorkingFolder` explicitly: path, no problem, and `firstStart` false.

Other things need to change alongside. The declaration of `FolderProblem` and the new `seedUserFolder` signature go in the header. Five new `Text` keys need entries in every language: `MsgSeedRead`, `MsgSeedCreate`, `MsgSeedCopy`, `MsgSeedList` and `MsgNoShippedData`. The four seed keys take two arguments, what and detail. Every caller that reads `WorkingFolder::problem` as a string still needs a look. It now has to test the problem for emptiness and call it with the current language, probably once settings are loaded.

A test should make a copy fail, for example with an unreadable source or a target that is a file. It should then check that the returned problem is non-empty and that calling it with two languages gives two different texts, each naming the file. A clean seed should give an empty problem, as should a second run that finds nothing new to offer. A missing shipped folder should give the new message in each language.